The stop request and the current connection still live outside the capture state, as process-wide globals. Stopping is a global flag that any capture reads. A stop set while no capture runs lingers and can end the next capture. Tests also have to reset that shared flag. The stop and the connection should belong to the one capture they act on. Stopping should reach only the capture that is running, and a request made when none runs should be dropped.

Today SharedCounters holds three relaxed atomics: stopRequested, lastError and recordedBytes. requestStop() stores 1 in stopRequested and notifies a condition variable guarded by g_stopMutex. waitForStop sleeps on that condition variable between attempts. dispatch polls stopPending(). The connection is reached through currentConnection(), which the CaptureState comment names as the one thing still kept outside it. Because the flag is process-wide, a stop outlives the capture it was meant for, and tests must zero shared().stopRequested in TearDown.

I want CaptureState to own a StopRequest member named stop, and a Connection built from it, so that blocking network calls can see the stop. Declaring stop before connection matters, because members are constructed in declaration order. requestStop cannot reach a local state directly, so netgrab() will register its state through a RunningCapture guard that sets g_running under a mutex and clears it in its destructor. requestStop takes the same lock, so a stop never touches a state being destroyed. A request while nothing is registered is dropped, which fits the way a capture already forgets a request made before it started.

SharedCounters keeps only lastError and recordedBytes, which the accessors still read after the capture ends. I need to update the header comments. dispatch moves from stopPending() to s.stop.pending(). openConnection and closeConnection now take the Connection. waitForStop goes away, and the pause between attempts probably waits on StopRequest instead. Tests should check that StopRecord under a registered RunningCapture promptly ends a reader blocked by a ping storm. They should also check that a connect to a silent host still times out, with openConnection returning false.